ovra3screen-tool's help is a single usage screen. It offers no per-command help, no "help COMMAND" form and no --version. Users want to ask how one command works and which tool version they run. Option errors such as "--codepage=" with no value or an unknown short option should name the option as the user typed it.

Today ToolArguments::takeOptions walks the argument list by hand. It sets help on --help or -h, collects positional arguments and maps each option through field() to a member. It takes the value only from the next argument, so "--codepage=x" is not understood. The command shapes are a private table, and usage() is a fixed string that can drift from that table. I will let QCommandLineParser do the tokenizing. takeOptions then reads from the parser, and a new parseFailure turns the parser's errors back into our own messages, using the spelling the user typed. The shapes move to a shared place that CommandLineTool can also use for help text. That way the help is built from the same data that checks the call, instead of the two going out of step.

A new takeHelpCommand handles "help", "help CMD", an unknown command name, more than one command, and options given to help. "CMD --help" must also give that command's help, and the new version flag must print the project version. Tests should cover: an unknown -q, an empty "--codepage=", each help form with its exit code, every option a command takes appearing in its help, every command appearing in the overview, and the exact --version output.